A click on the machine's face is resolved by the game logic against screen rectangles held in the game state. That is why layout data such as button rectangles, origin and cell size live in the rules state. Hit-testing should belong to the view. Clicks should press exactly one button, or none. The machine logic should act on which button was pressed, not on pixel coordinates.

Today PressAt takes x and y and tests them against g.StopRect, g.SpinRect, g.LinesRect and g.CoinsRect, plus the minus keys computed by MinusKeyOf (same size, 5 pixels right of the plus key). The Stop/Spin check first tests x only against the Stop rectangle's horizontal bounds. It then takes Stop's top and bottom or Spin's top and bottom. The four key checks are independent ifs, so overlapping areas run several actions at once. The current test even asserts that. This ties the machine code to layout fields in GameState that only the view should own. I want the machine side to take a Button value: Spin (only when no spin is in progress), Stop, LinesUp/Down and CoinsUp/Down, each mapping to the existing handler.

MinusKeyOf moves out of the machine code, since the view draws the keys and now resolves clicks. The view needs a ButtonAt-style lookup over its layout that returns an optional button. The layout rectangles and origin leave GameState, so anything still reading g.LinesRect or g.OriginX needs a look. Tests should pin the geometry through the view lookup: edges included, the 4-pixel gap returning nothing, and the space between Spin and Stop returning nothing. They should also check separately that each Button value triggers the right state change.